Today `velkor-b2b --demo` runs the reference server inside the client process. That means a tester cannot send a server push to the demo from outside, because there is no separate server to reach. The demo should instead use the real velkor-appserver as a separate process, found beside the client or on PATH, and that process should end when the client ends. At startup the client should tell the user the exact push command to run against that demo server.

At present `main` builds a `velkor::DemoRun` that starts the reference server inside the client. Its comment says the server lives until the process ends. The `--demo` help text still describes it as a server running "inside the client". Once the demo server is running, `main` prints only the port, the web host and the login credentials. Because the server is in-process, nothing outside can push to it.

I plan to have DemoRun start velkor-appserver as a child process. The server program now reports its ports when it is ready, registers machines for a user by name, and follows its parent's death. It can also name its admin channel after the DataSnap port, which means `velkor-appserver push --port N` reaches the demo. That lets this file just update the help text and the comment, then print the exact push line using `demoRun.config().port`. The port may be chosen freely at start, so the printed port has to be the one the server actually opened, not a default. A test should check that the admin channel name equals `adminChannelName(dataSnapPort())` and that pushing to a missing server gives a clear "no server listens" error. DemoRun itself probably needs reworking to launch and clean up the child.